Several test suites build their own simulated machine by hand. The agent harness, the eject panel tests and the plug-in tests each create the machine file, point the hardware environment variable at it, plug drives, open trays, insert discs, read drive state and filter the event log, and each clears the variable itself. Each copy differs slightly, so a fix in one does not reach the others. I want one shared fixture that owns a simulated machine for a test's lifetime. The agent harness should sit on it and behave exactly as it does today for its callers.

Today AgentHarness owns a hardware::SimMachine at machine.json inside its temporary folder. Its constructor creates that file and sets QNLAB_SIMULATED_HARDWARE to its path, and its destructor unsets the variable after waiting for agents to quit. plugDrive fills in a SimDrive with the given vendor and product and revision "1.00", and plugs it. It takes the bsdName of the last drive in the state it reads back. When a disc is wanted, it opens the tray by hand, inserts a disc with one volume of the same name, closes the tray, and mounts it if asked. Last, it opens the tray if trayOpen is set. The harness also has entries, which filters the log by prefix, waitFor, which polls first through waitUntil, and drive, which looks a drive up in the machine state.

The eject panel fixture does almost the same thing with a QTemporaryDir, a unique_ptr to a SimMachine, manual plug and tray calls, and its own setenv and unsetenv. The plug-in tests keep one more copy keyed on the home directory. That gives three owners of the same environment variable and three versions of "plug a drive with a tray". The fix is a single test::SimulatedMachine fixture. It takes the folder in which the machine file lives, owns the file and the variable for its lifetime, and offers plugDrive, unplug, drive and log entries.

For the harness I don't want to change its public surface, because many agent tests call plugDrive, machine(), log(), entries, first and waitFor. So the harness keeps those names and forwards to a member _hw built from _dir.path(), which keeps the machine in the same folder as the answers and shown hook files. plugDrive becomes a one-line forward. The harness's own entries and drive definitions go away, and the header forwards entries, log, machine() and probably drive to _hw, while also exposing hardware() for tests that want the fixture directly. waitFor probably moves to the header as a forwarder too, and that needs checking when I finish it. first stays in the harness, built on entries. QSet and QThread look unused here once this moves, so their includes go.

I need to watch the order of setup and teardown. _hw is built after _dir, so the folder exists before the machine file is written into it. The destructor still waits for agents before anything else. The agents read the variable through their inherited environment, so the fixture must not unset it until the harness body has run. Member destruction runs after the destructor body, so _hw goes after the wait, which is what I want. Two harnesses alive at once would fight over the variable, as they already do today.

The fixture's plugDrive has to repeat the old sequence exactly: the revision, taking the last plugged drive's name, the tray-open, insert, tray-close order, mount only with a disc, and the final tray open. Otherwise agent tests that check log order or timing will drift. The panel and plug-in tests switch to the fixture in the same change. The plug-in tests build it at test::homeDir(), because the registry picks its backend and file only once per process.

For tests, the existing agent harness suites should pass without any edits to their bodies, which is the real check that the forwarding kept the behaviour. The panel test should still find the "sim" backend with one drive whose tray is out. A focused test of the fixture's plugDrive, with disc, mounted and trayOpen in each combination, should pin the resulting tray, media and mount state.